The duplicate finder's folder walk is slower than it should be on large trees. Every item scanned updates the shared "files scanned" count on its own. The walk should stop paying that per-item cost, and the count shown to the user should still be correct at the end of each root.

Today handleEntry and addLibraryMedia call m_finder.addFilesScanned(1) for every item they add. The count is only displayed a few dozen times a second. Each call still costs atomic writes and a clock read, and on a tree of a million items that adds up. So I'll keep an untold count in the walk, m_itemsScannedUntold, and pass it on to the finder in batches of 64. reportItemsScanned is a no-op at zero and hands over the count with std::exchange. I could keep a full batch counter and flush it at cancellation points instead. Flushing after every root in walkRoots is simpler, and it also covers a root that fails or is cancelled. For that I split the loop so the report runs before it returns false.

Two smaller hot-path costs go along with this. addChild can use isDirectory with a static_cast instead of a dynamic_cast. initWithName can clear HoldsPath with a relaxed store, because no other thread holds the item yet. A test should check that the finder's final scanned count equals the item count for trees with fewer than 64 items, exactly 64, and more than 64. It should also check the count is flushed after a root is cancelled.